When someone taps "Send Logs to Support" and the mail cannot go, because the server is unreachable or refuses the login or the message, the page gives no sign of it. The button just comes back as "Tap to send logs to support.", so the user believes the logs arrived. The settings page should say whether the last log mail was sent. If it failed, it should tell the user to check the connection and try again, with the reason.

Today SendLogs returns nothing, and the sender's finished signal carries no result. The lambda in InitializeSettings only resets the button text and enables it again, so success and failure look the same. The other files change the chain to pass a bool and an error string: SendSmtpMail returns into SendLogs, the sender's thread passes SendLogs's result through mailEnded, and onMailEnded emits finished(sent, error). In the controller I keep the outcome in a new FSendtologstatus string, exposed as a sendtologstatus property that QML can bind to. I reuse sendtologbuttonChanged as its notify signal and do not add a new one. The lambda sets the status before it calls setSendtologbutton, so that one emission also refreshes the status.

The status starts empty, so QML can hide the label until a mail has ended. It is cleared when a new send starts, but only after start() succeeds, so a refused start does not wipe the previous result. On failure the text appends the error in parentheses, and nothing is written into the audit log that the mail carries. The tests should check three things: the exact success text after a good send, a failure text beginning "The logs could not be sent to support." when the server is gone, and an unchanged log count. A view test should check that the status label is hidden before the send and visible after a refused connection.